Opening a PDF whose file itself blocks, such as a named pipe or a file on a hung network share, can hang for good, because the read deadline does not cover the first look at the file. Such an open should give up at the deadline and report the file as too slow, like any slow read. The tests should prove this with a read that really blocks.

Today `PdfDocument::open` calls `checkFile` on the calling thread before `runWithDeadline` starts. Only the Poppler load runs under the deadline. If opening the file blocks, as a FIFO does until a writer comes, the caller waits forever and the deadline never applies. I move `checkFile` into the worker lambda and carry its result in `Loaded` as an error field. I also let the worker set `NotPdf` or `Locked` itself, so after an in-time finish the caller only passes `loaded->error` on. The existing tests hide the problem. They set a 0 ms deadline, so every read gives up at once, even one that never actually blocks.

For a real blocking read I declare a test helper in this header that makes a named pipe under a PDF name. It needs a way to release the stuck readers afterwards, or the worker threads would stay blocked. Its `letReadersGo` keeps opening the pipe as a non-blocking writer and closing it, for a minute at most, until `workPastDeadline` reaches zero. It has to loop because a given-up read may reach the pipe only after an earlier writer has come and gone. The tests for PdfDocument, the PDF utils and merge then use a 300 ms deadline on the pipe. The sample preview test uses 2 seconds and checks the message text "took longer than 2 seconds". Each test checks `letReadersGo` at the end instead of `givenUpReadsStopped`. The helper uses `mkfifo`, so it depends on POSIX.